Tests have no simple way to check whether an action opens a modal form. A modal form blocks the test until someone closes it. Read-only lines past the editable ones should not open the input window, while editable lines still should, and tests need to confirm both without hanging.

The test header's helpers cover typing into a named widget (type_into) and reading red error text (red_text), but nothing copes with a modal form. If a test triggers an action that calls exec on a dialog, the nested event loop blocks until the dialog closes. I want a helper that takes a form's objectName and an action, and reports whether that form opened. A repeating QTimer, firing every 5 ms, looks at QApplication::activeModalWidget(). If that is a visible widget with the wanted name, the timer records it and closes it. The timer only fires while an event loop runs, which is the modal's own loop.

I keep the QTimer as a local object instead of using QTimer::singleShot. A single shot that never fires because no form opened would stay pending and could later close an unrelated dialog in another test. As a local, the timer is destroyed when the call returns, so none of the check outlives it. If nothing opens, the action returns and the result is false. If a differently named modal opens, the helper leaves it alone, so that test would still block. I accept that, because it points to a real mistake. Tests using this helper should pin down that an editable line opens the input form, and that a line at or beyond editable_lines does not.